Bill-line handling is keyed on raw bill-type strings. Every caller passes codes such as "XS" or "JH", and each place decides for itself which column layout and fill rules apply. The 15-column trade bills also have their own separately named recompute, totals, completeness, save, post and load functions, apart from the other layouts. Adding or changing a bill kind therefore means hunting down scattered string comparisons. I want the line logic to work from one shared description of each bill kind and its layout, so that every layout goes through the same entry points.

Right now the bill-line helpers classify by string. A function turns a bill-type code into a `Family` by comparing the trimmed, upper-cased text against "XS", "JH" and "PD". `writeGoods` upper-cases the code again and branches on "XS", "XT", "JH" and so on to decide which cells get quantity, price, discount, price after discount, note and cost. The form base keeps its own lists of screen names and an `isTradeKind` check. That makes three places that know, slightly differently, which kinds are trade bills. On top of that, the 15-column arithmetic sits behind names like `recomputeTrade`, `totalsTrade`, `tradeLinesComplete`, `tradeLinesToSave`, `tradeLinesToPost` and `loadTradeLines`, so callers must pick the function by layout instead of passing it in.

My plan is to lean on a bill-kinds registry, which the header now includes, where `BillKinds::of(code)` returns a `Kind` that carries its layout and its entry name. `Layout` replaces `Family` through a using-declaration, and it gains a `None` value that `trailingTitles` treats like `Simple12`. `writeGoods`, `placeGoods` and `addScanned` take a `const BillKinds::Kind&` instead of a string. The line operations become `recompute`, `totals`, `linesComplete`, `linesToSave`, `linesToPost` and `loadLines`, each taking a `Layout`. I'm not adding an overload per layout, because the difference between layouts is mostly which column holds which figure. A `LineColumns::of(layout)` struct captures that, with -1 for columns a layout lacks. For `Trade15` it sets discount, price after discount, money, note and cost to the 15-column positions. Otherwise it keeps qty and price, uses `ColMoney12` and `ColNote12`, and leaves the rest at -1.

The -1 columns need care. `writeGoods`'s local `put` now checks `column >= 0` as well as `column < n`, so a missing column is skipped instead of written at a negative index. Any other code that indexes through `LineColumns` will need the same guard. The fill rules now probably come from the kind itself; there's a `FillPrice` in `BillKinds`. I still have to check that each kind keeps its current choice between cost and list price under the `PriceRules` flags, and that "XT" still writes a placeholder amount that the recomputation later replaces.

Beyond this file, the form base constructor takes a `Kind` and takes its object name from `kind.entryName`. The walk-with-Enter lists and `isTradeKind` go away, and that behaviour should come from the kind's layout instead. Every screen that built the base with an object name and a type string must change accordingly. I need to look for any remaining callers of the old trade-named functions or `familyOf`.

For the tests, the existing expectations stay exactly as they are and only the calls change. The 15-column cases call `recompute(cells, Layout::Trade15, ...)` and the other renamed functions. The picker and scanner tests get their kind through a small `xs()` helper that calls `BillKinds::of("XS")`. The goods-fill test, which runs over several kinds and column counts, resolves each code through `BillKinds::of`. That test matters most, since it proves the kind-driven fill writes the same cells as the old string branches, including the trailing cells that must be emptied. The overflow test still has to show that `linesComplete` reports false instead of producing a wrong amount.

If the registry normalizes case and whitespace the way `familyOf` did, codes written in a different case keep working. I should confirm that in `BillKinds`, because tests and callers pass upper-case literals today.